Opening a query to show it in the grid takes longer than it should. Before the first row appears, the engine steps through a whole block of the result, although the grid only shows one screen of rows at first. Keeping the fetched rows also costs one allocation for every row, which adds up on large results. Opening should step only over what the first screen needs and fetch the rest when it is reached. Kept rows should cost fewer allocations. Every row must still read back the same values, including rows past the first screen and across block boundaries.

Today `Query::fetchTo` always steps the stream to the end of a whole block. It rounds `row` up to the next multiple of `BlockRows`, so `row` 0 still steps `BlockRows` rows. When values are wanted and there are slots, it keeps the last block's values from `end - BlockRows` on. Without slots, each stepped row becomes its own `std::vector<QVariant>` pushed onto `m_rows`, which means one heap allocation per row. `sourceRead` and `sameRowAsFetched` then index `m_rows[row]` directly.

For opening, I want the first call, while `m_fetched` is below a screen and the requested row is inside it, to stop at a screen's worth of rows. I'll set that to 48 and name it as a constant. Any later request falls back to the block rounding, so the rest of that first block follows when it is reached. That makes the first pass partial, and a second pass then starts at `m_fetched` rather than at a block boundary. So `keepFrom` becomes the larger of `end - BlockRows` and `m_fetched`, and I'll reason about it that way. Rows before `m_fetched` are not stepped again in that pass, so the kept range can't start before it. When the first pass stops at 48, `end - BlockRows` is probably below zero, and the max keeps it sane. I considered making the screen size a parameter from the grid, but a fixed constant is enough here.

For the storage, I'd rather not add a separate arena. I'll keep `m_rows` as a vector of vectors, but let each entry hold `BlockRows * n` values flattened row after row. A new entry is started, with that capacity reserved, when the list is empty or the last entry is full. A small helper maps a row to a pointer into its entry by `row / blockRows` and `row % blockRows * columns`. Both `sourceRead` and `sameRowAsFetched` go through it, so the layout lives in one place. Any other code that reads, sizes or clears `m_rows` assuming one entry per row still needs a look. That includes anything that uses `m_rows.size()` as a row count, and reopening or restarting the stream.

The edge cases are these. A request just past the screen is one: row 48 after the first pass has `m_fetched == 48` and must continue the same block. Rows exactly on a block boundary are another. A result shorter than the screen is a third. A zero-column result should be checked too, because then the chunk size is zero and the "full" test is always true. That case probably only creates empty entries, but it is worth confirming that nothing indexes them.

A test should open a multi-block join and read rows 0, 47, 48, 49 and the block-boundary rows before anything counts the records. Each one must match the expected value, so the partial first pass and its continuation are exercised. After the count, the same rows should be read again in scattered order.